The low-level text helpers, such as lossy UTF-8 conversion, still sit under `core` alongside app-level code. That lets foundation code depend on the application layer. Move these helpers, and their users, to the shared `base` layer. This keeps the dependency direction clean, and behaviour stays exactly the same.

This file walks a folder tree. It builds each entry's name by running `core::lossy_utf8` on the raw directory name and joining it onto the parent prefix with a slash. It includes "core/text.h" only for that one helper. The helpers now live under `base` with the same names, and related pieces like fd_io, os_error and try are moving out of core and platform too. So here I switch the include to "base/text.h" and call `base::lossy_utf8` in both branches of the name expression.

I'm not leaving an alias in `core`. Doing so would keep the old dependency alive and hide stragglers. The skip rules for "." and "..", the dot-name filtering and the stat handling stay exactly as they are. Every other caller of core text helpers has to move in the same step, or the build breaks. Existing tree-walk tests should still pass unchanged, including the case of names with invalid UTF-8.